When an evaluation error travels through a very long chain of calls, its call stack grows by one frame per link. Each frame also copies the node's source text, so memory use and the printed trace can balloon. Errors should stay bounded in size while still showing their innermost frames.

Today each EvalError::Frame holds a std::string copy of its node's text, next to a shared_ptr to the Program and the Node pointer that already keep that text reachable. addFrame appends without any limit, apart from skipping a frame identical to the last one. A deep or long-running call chain therefore makes the error hold one frame per link, each with a full copy of an ever longer text. Since the frame already keeps the program alive, I'll drop the stored string and add a text() accessor that returns a string_view into the program's source. It returns an empty view when the program or node is missing or the node's range is invalid.

I'll cap the stack with a kMaxFrames of 10000. The first frames added are the innermost, so those are the ones kept. addFrame returns early once the cap is reached. addTrace checks the cap before building a frame, stops passing the text, and the dedup compares text(). prettyPrint should also stop once the output passes a size bound. A test should push more frames than the cap and check that the stack size stops at kMaxFrames, that the frames kept are the innermost, and that text() is empty without a program.